The settings key file is written with whatever permissions the process's mask gives it, so other users on the machine may be able to read it. It holds server addresses, which reveal where someone works. The file should always be readable and writable by its owner only.

KeyFileStore::set serializes the GKeyFile and hands the data to g_file_set_contents. That call writes a temporary file, syncs it and renames it over the old one, but it gives no control over the mode, so the new file's permissions come from the process's mask. Elsewhere the process seems to run under a private mask, with user-facing files such as downloads and printed PDFs deliberately widened back to the user's mask. Relying on the mask here ties the key file's privacy to a setting that other code adjusts. I want the mode fixed at 0600 regardless of the mask.

g_file_set_contents_full takes an explicit mode. With G_FILE_SET_CONTENTS_CONSISTENT it keeps the write-temp-then-rename behaviour, so a crash still leaves either the old file or the new one. I'd rather pass the mode through this call than chmod afterwards, because a chmod leaves a window where the file exists with wider permissions, and a failed chmod is easy to miss. Because the rename replaces the old file, a store that already has a wider mode should end up at 0600 after its next save. I still need to check that the GLib version we require provides g_file_set_contents_full. A test should save values under a permissive mask such as 022 and assert the resulting file is exactly 0600.